A writer using ReplacingFile sometimes needs the new file to land exactly at the name it gave, in that folder, and nowhere else. Today a symbolic link at the name is always followed, a FIFO or device is written directly, and any name the path resolves to is replaced. Such a writer needs a way to refuse all of that: keep following as the default, but on request accept only nothing or a regular file in the path's own folder, and fail cleanly otherwise. The header should also say what happens when the folder sync after the rename fails.

Right now the constructor takes only a path. open_for resolves it, following symbolic links, and records the result in target_. The temporary file is made and later renamed over that resolved target. A device or FIFO at the end of the chain becomes a direct write. adopt does the same resolution for a finished file. Every step works on path strings, so what is checked and what is renamed over are looked up separately each time.

Some callers need a stricter contract: the file must end up in the folder they named. For them, a link at the name, a folder, a FIFO or device, or a file from another file system mounted over the name should be refused before anything is written. The thing a link points to must be left alone. Checking the resolved path first and then renaming by string is not enough, because the name can change between the check and the rename. So I will open the target's folder once as a descriptor, dir_ with O_PATH, and do everything relative to it. I look up the name with O_NOFOLLOW, create the temporary with O_EXCL and O_NOFOLLOW in that folder, and rename within it. That means storing name_, plus work_dir_ and work_at_ for where the temporary lives. An adopted file stays where the caller put it, so work_dir_ is AT_FDCWD there.

I will add an enum, Links with follow and refuse, as a defaulted parameter on the constructor and on adopt, so existing callers keep today's behaviour. A separate class would duplicate the commit, copy-over and cleanup logic. The refuse mode differs only in how the folder and name are reached, so a parameter plus an open_folder step is enough. The private Adopted constructor takes the mode too.

The errors map as follows. A link gives ELOOP, whether it is relative and beside the target, points to a file elsewhere, or points to nothing. A folder gives EISDIR. A device or FIFO gives EINVAL; the FIFO is only examined through an O_PATH descriptor and never opened, so nothing blocks waiting on it. A device number that differs from the folder's gives EXDEV. A file the process cannot write is refused, as it already is. An existing regular file keeps its mode. An adopted file is opened with O_NOFOLLOW and must itself be a regular file. commit_if_absent needs a no-replace rename that works relative to descriptors, so rename_no_replace gets an at-form, and its fallback checks the destination with fstatat without following links.

Commit documentation is the other piece. The rename is the commit, but only the folder sync makes it durable. I want a failed folder sync to fail the commit with EFCreateError carrying the system's reason, and the header should say so. It should also say that the new file then stands at the name even though the name may never reach the disk. I still need to check that every commit path, including copy_over and the refuse paths, reports that failure and does not swallow it.

Tests should cover several things. Each refused kind gives its errno, with nothing written and the link target untouched. A FIFO is not waited on. A regular file is replaced with its mode kept. With a failing sync_dir_call injected, commit, commit_if_absent and a refusing adopt each throw with the EIO text. Each of them calls the sync once and leaves only the target name in the folder.